The plume's draw-order check breaks for very short trails. When the offset between plume particles is so small that its square is subnormal or zero, the direction comes out as NaN, and the check answers "newest first" at every camera yaw. Tiny trails should keep their real direction, so the particles are still ordered correctly when the camera looks back along them.

PlumeNewestFirst probably finds the trail's direction from one particle's offset from the newest. It takes a length as sqrt(dx*dx + dz*dz), divides dz by that length to get a cosine, and then gets an angle to compare with the camera yaw. With dz near 1e-22 the square is subnormal, so the rounded length can land below |dz| and the cosine goes past 1. With 1e-40 the square is zero, so the division gives infinity. Either way the angle is NaN, every comparison against it fails, and the function falls through to "newest first" whatever the yaw.

I want the direction to survive any nonzero offset. One way is to take the angle with atan2 on dx and dz, which never squares them. The other is to clamp the cosine to -1..1 before using it. I still need to check which fits the code around it. The test puts the newest particle at the origin so the offsets stay exact. It sets ring[50] to each offset and pins four cases. A trail along +z seen looking back is not newest first, at 1e-22 and at 1e-40. A trail along -z seen from yaw 0 is not newest first either. A trail along +z seen looking along it still is, so the fix does not just flip the answer.